On Windows the installed game looks for its data right beside the program, while other platforms look in share/zentrifa next to bin/. The install layout should be the same everywhere, so that one install tree and one packaging setup work on every platform.

Today installed_data_dir is defined once per platform. The POSIX-side file joins the executable's folder with ZENTRIFA_DATA_FROM_BIN, which defaults to "../share/zentrifa" and is normalised lexically. The Windows file simply returns executable.parent_path() and ignores that macro. I could make the Windows copy use the macro too, but that would still leave two identical bodies to keep in step. Instead I will define the function and the macro default once, in the platform-neutral file next to resolve_paths, and drop both platform copies. lexically_normal folds away the "..", so a program at prefix/bin/zentrifa.exe maps to prefix/share/zentrifa. The build can still override the macro for another layout.

I still need to check that the Windows install rules really place data under share/zentrifa. Fonts probably no longer find a default folder on their own, so the canvas and text-blend tests should pass the build's fonts/ folder explicitly through a small test helper. That folder holds the languages' faces and, on Windows, IPA P Gothic. A test should check that installed_data_dir of prefix/bin/program gives prefix/share/zentrifa on every platform.